When a page's script passes a string with a lone UTF-16 surrogate to the desktop bridge, for example a webmail notification title with a broken emoji, JSON.stringify writes it as an escape such as "\ud800". The bridge's JSON reader refuses that, so the whole call is thrown away as an invalid message and the notification never appears. Such calls should go through, with each lone surrogate read as U+FFFD, as a script's text becomes UTF-8 elsewhere. Valid pairs and all other escapes must stay as they are.

Today the bridge reads a page's message with base::parse_json_lenient, which, within its nesting limit, hands the text to nlohmann's parser. A script's strings are UTF-16, so JSON.stringify may emit an unpaired "\ud800" or "\udc00". The reader does not accept these, and it gives a discarded value. The bridge then answers "invalid bridge message", so one stray character in a title costs the page its whole call. I don't want to make the parser itself permissive. Instead I'll add a text-to-text pass, replace_lone_surrogate_escapes, declared next to parse_json_lenient, and call it before parsing in Bridge::handle. It rewrites each lone surrogate escape to "\ufffd" and leaves everything else byte for byte.

The scan has to be careful about escapes. A "\\ud800" is an escaped backslash followed by literal text, so backslashes must be consumed pairwise. A "\\\ud800", though, does end in a real escape. Hex digits can be either case. A high surrogate counts as paired only when a low one follows at once. So a low-then-high sequence is two lone surrogates, and a high surrogate before a real pair is lone while the pair is kept. Code units just outside the range, such as \ud7ff and \ue000, stay as they are. A too-short escape like "\ud8" is left for the reader to refuse. Empty input and a trailing backslash must not read past the end.

The test should pin down each of those cases as string-to-string expectations. It should also check end to end that parse_json_lenient over the replaced text gives a title with U+FFFD where the surrogates were. The shell tests, which raise notifications from a requestPermission callback, probably cover the bridge path too.